A settings file that is damaged but not too large (good lines followed by bytes that are no text, invalid UTF-8, a NUL byte) should be neither read in part nor kept. It should read as empty, be replaced whole on the next save, and the user should be told once that its content was not kept. Saving must never write a file larger than start-up will read. A write that keeps failing for the same reason should report it only once.

Today OpenInstellingen only treats a file larger than InstellingenMaxGrootte as damaged. It keeps that file's path in a property, TeGrootEigenschap, so that SchrijfInstellingen can replace it and say once, through GemeldEigenschap, that it was not kept. Any other file goes to QSettings, which probably takes whatever lines it can parse and drops the rest. A file of good lines followed by garbage therefore loads in part and is never flagged. SchrijfAls also copies the formatted INI without checking its size, so settings could grow past what the next start reads.

I want the settings to live in memory from the start. OpenInstellingen reads the file once, bounded, and only when it is a regular file, so a FIFO cannot stall it. A new LeesIni checks the bytes: they must decode cleanly as UTF-8 and contain no NUL, and a QSettings over a scratch copy must report NoError. Only then are the keys copied in; otherwise nothing is added. Too large and damaged become one "replaced" reason, VervangenEigenschap, and the file path moves to BestandEigenschap. GemeldEigenschap changes to hold the last reason given, so a repeated identical failure returns empty. SchrijfAls refuses output over the limit with a message in MiB. The test should write a damaged file of exactly the limit, then check four things: the first save's message contains "niet bewaard", the saved file has FileHistCount=0 and is under 100 bytes, and a second save returns empty.